Playback speed has only two settings today, 1x and 2x, and the desktop controls cannot go slower than normal or faster than double. Reviewing long dashcam recordings needs wider choices: slow motion down to a quarter speed for studying an incident, and fast-forward up to 8x for skimming. Speed should step by doubling in both directions. An in-between rate should snap to the nearest step. Sound should go quiet at the fastest speed, where the player engine has no audio.

Right now setSpeed collapses any request to either kMaxSpeed or 1.0 with a 1.5 threshold. increaseSpeed and decreaseSpeed add or subtract 1.0 and stop at kMaxSpeed or 1.0, so there is no slow-down at all. The speed text button toggles between the two states. I want an ordered table of steps from 0.25 to 8 that double each time. The up and down moves then become "next step above" and "step below" lookups that clamp at the ends. All paths funnel through setSpeed, so the rate, the info model and the speedChanged signal are updated in one place. Snapping has to be by ratio, because arithmetic nearness would put 3x midway between 2x and 4x. Comparing |log2(step/asked)| gives 4x. Non-finite or non-positive input falls back to 1x. Out-of-range values like 100 or 0.01 clamp to 8 and 0.25.

The engine has no sound at 8x, so updateAudioUI must stop choosing a heard player above a sound ceiling (4x). setSpeed calls it on every change, which unmutes again on the way back down. The app delegate's button click should now step faster and wrap from the fastest back to 1x. The UI label and tooltip probably need a look as well. The test should pin down the step sequences, clamping at both ends, p2's rate at 0.25 and 8, muting of both players at 8x and unmuting at 4x, the reset to 1x on a new recording, and the snapping table.